When crypto is enabled, the client's reconnect hands the link's raw socket descriptor to the auth handshake, while a concurrent stop may shut that socket down and close it. The number can then be reused and read by the handshake. Reconnect should never touch a descriptor number that has been closed under it.

Today _Reconnect reads link.net_handle.NetGetFd() and passes the number to bl::BlAuth::RequestAuth, which does socket I/O outside BlNetwork. The network class now closes a shut-down descriptor only after every FdUse holder has released it, but this path takes no hold. So Stop on another thread can close the fd mid-handshake, and a newly opened file could take that number and feed the auth exchange. The fix is to hold a BlNetwork::FdUse on link.net_handle for the duration of RequestAuth. I scope it in its own block so it is released before NetShutdown runs on failure, and so the close is not delayed longer than needed.

If a shutdown has already happened, use.fd() is -1. I treat that as an auth failure (the fd() > 0 check) and take the normal retry path. A shutdown during the handshake wakes RequestAuth, which should then return false. Other direct users of NetGetFd probably need the same check. A test should make Stop race a crypto reconnect and confirm that the handshake never reads a reused descriptor.